The terminal simulator sources and their tests drift from the project's formatting conventions. Examples are brace placement on classes, structs and enums, spaces before braced initializers, over-long lines and namespace comment style. They should be brought into line so the formatter's check passes and reviews show only real changes.

Nothing about behaviour is wrong here. SimTerminal's constructor takes a version, an optional version answer, the checks, an optional count line and the empty-count flag, and OnIdle still opens a download from the count line. But the layout does not follow the formatter's rules. The constructor's parameter list wraps at a different point than the tool would choose. Its empty body sits on two lines instead of the compact form. OnIdle writes the ReceivedBase initializer with a space before the brace.

I am applying the formatter's output rather than hand-picking edits, so the same rules land on the header, the command-line main and the upload tests too. There, braces on classes, anonymous structs and enums move to their own lines, the namespace opener and closer change style, and long lambdas and printf calls get wrapped. Because it is purely mechanical, the existing tests should pass unchanged. A formatter check in CI would be what pins this down.